When the frame clears the controller's programs or switches the display on or off, the operation finishes silently: no completion message appears, unlike other commands. Users should see the usual "done" text when these commands reach 100% so they know the action succeeded.

The frame looks up per-command texts in kCmdTexts through textsFor: each entry pairs a command number with a done text shown at progress 100 and a result text shown when the command completes. Commands 0, 1, 16, 18, 19, 20 and the upgrade stream have entries, but the commands the frame itself sends for clearing programs (193) and for turning the display on and off (240) do not, so textsFor probably returns nothing for them and the operation ends without any message.

I'll give those two command numbers names in an unnamed enum instead of scattering the literals, and add table entries that reuse the existing generic done string 44018 (already used for command 0) with no result text, matching how 16 and 18 are handled. Adding string IDs would be heavier and isn't needed. The call sites that send 193 and 240 should probably switch to the new names; that needs a check. A test should confirm textsFor(193) and textsFor(240) return 44018 as the done text and 0 as the result text.